The connection cards on the connections page don't work with screen readers, and they don't lay out well when they are narrow. An assistive tool gets no useful role for a card, and the close button on each card has no spoken name that says which connection it closes. On a narrow card, the rule tag is squeezed or cut off next to the chain tag, even though there is room below it. Cards should read as text and give their close button a name tied to the connection's title. When the chain and rule tags don't both fit on one line, the rule should move to a second line, and the card's height should follow as the width changes.

Right now `ConnectionCard` paints its whole content by hand: a title, then one line of tags, then the rows. The text is already exposed as a description, because `setRecord` joins the chip, chain, rule and rows into `setAccessibleDescription`. But the widget itself gives no role, so a reader sees an unnamed generic widget. The close button `_close` has no accessible name, so a list of cards offers a row of identical unnamed buttons. Other painted widgets in the project are being registered with `AccessibleRoles::declare` under their class name. I'll register "ConnectionCard" as `QAccessible::StaticText` the same way, so the card is read as text and its rows as the description. In `setRecord` the close button gets the name "关闭连接: " plus `_title`, so each button says which connection it closes.

The layout problem comes from `paintEvent`. The rule tag is always drawn on the chain's line, at `left + chainWidth + 4`, with a max width of `right - left - chainWidth - 4`. `drawTag` clamps the text width and elides, so a long chain leaves the rule only a few pixels, or squeezes it down to its icon. Wrapping the rule onto a second line when the two tags don't fit reads better than eliding both.

To decide that outside painting I need a tag's width without drawing it. I'll pull the width arithmetic out of `drawTag` into `tagTextWidth` and `tagWidth`, keeping the existing +2 slack for `elidedText()` and the same padding terms. That way the measurement and the painting can't drift apart. `drawTag` then calls these helpers. Then `tagsWidth(width)` gives the room left once the insets and the close button are taken out. `ruleWraps(width)` is true only when both a chain and a rule exist and chain width + 4 + rule width is more than that room. Each tag is measured against the full available width, so a tag that is itself too long is clamped first. A rule that is too long for a line of its own still elides on the second line, which is fine.

Height has to agree with painting. `contentHeight` takes a width and adds `kTagRunGap` plus one more `tagHeight()` when the rule wraps. Since `setFixedHeight` pins the height, the card has to recompute on resize. `resizeEvent` will call `setFixedHeight` when the computed height differs, then `placeClose()` as before. Setting only the height doesn't change the width, so I don't expect this to loop. `sizeHint` and `minimumSizeHint` pass `width()`. Before the card is first laid out, its width may be a default, so the hint could be off by one tag line until the first resize corrects it. `setRecord` also uses `contentHeight(width())`.

In `paintEvent`, when `ruleWraps(width())` is true, I move `y` down by a tag height plus the gap and draw the rule at `left` with the full width. Otherwise I keep the current side-by-side drawing when a rule exists. The trailing `y += tagHeight()` still closes the block, so the rows land below whichever line was last.

Tests should check three things. A narrow card with a long chain and rule gets taller by exactly one tag line plus the gap, and shrinks back when widened. A card with no rule never wraps. The accessibility tree shows the card as static text with the description, and a close button named after the title. The dashboard test that walks the accessibility tree is a model to follow, and `accessibilityFaults` on the connections page should come back empty.